The catalogue commands need to print addresses and car names to the terminal with control characters made harmless. Today that escaping exists only as a private helper inside the main command file. The other commands should show such text the same way, as \xNN, so one command's output looks like another's and none of it can move the cursor or recolour the terminal.

The main command file has a private `printable` in its anonymous namespace. It walks a QString and writes any character below 0x20, or from 0x7f through 0x9f, as `\xNN` in two-digit lowercase hex. Every other character passes through unchanged. The catalogue commands now print text that comes from outside, such as an address after "For players:", and they need exactly this escaping. I could copy the function into the catalogue file, but then two copies could drift apart. Instead I move it into a shared header, TerminalText.h, that both files include. I keep the name `printable`, so the call sites in this file stay the same.

The function's behaviour has to stay exactly as it is: the same ranges, the same padding, and nothing escaped outside those ranges. The shared version probably needs to be defined inline or compiled once, so that both files can use it without clashing symbols. A test should check that a name with ESC or a C1 character comes out as `\x1b` or `\x9b`, and that ordinary text and non-ASCII letters come out untouched.